The accessibility bridge should answer screen readers correctly for objects whose children are plain child ids, with no accessible interface of their own. Asked for its selection, an object should return the id directly when one child is selected, and an enumerator of ids when several are. Role 63 should reach clients as role 16, and role 0 should come back as no role at all. Navigating to such a child should yield its id, and asking for its child object should say there is none. Without these, assistive tools misread lists and selections.

The bridge wraps a KsAccessibleInterface in an IAccessible, and its tests so far cover the frame window through WM_GETOBJECT, the child-id enumerator and its clones, and wrapping nothing. Whether the wrapper already reads selection from child state, and how it maps role numbers, still needs a look. What I want settled are the answers for an object whose children are bare ids. A client asking get_accSelection should see the selection in the shape MSAA expects: one VT_I4 when exactly one child is selected, and a VT_UNKNOWN holding an IEnumVARIANT of ids when there are more.

The selection has to be derived from what the interface offers. That is childCount, plus state(child) carrying the Selected flag for each id from 1 up to the count. I mean to walk the children, collect the selected ids, and pick the variant shape from how many I find. The enumerator should be the same id enumerator the earlier test exercises, not a second implementation. Returning one VT_DISPATCH per selected child would not work here, because these children have no interfaces to hand out.

Roles pass through a mapping. The interface's role 63 should come out as 16, and 0 should produce VT_EMPTY so that "no role" is not reported as a real role. I keep this in the role conversion rather than in each caller. The edge cases I care about are the single-selection case and a zero role, not only the common ones. With no selection at all the answer should probably be VT_EMPTY, though this test does not pin that down.

Navigation and get_accChild have to agree with this model. navigate on the interface returns the entry for Child relations and leaves the out pointer untouched. So accNavigate(NAVDIR_LASTCHILD) from self should produce VT_I4 with the last id, 3, and not a dispatch. get_accChild for id 2 should return S_FALSE and null out the pointer, which is the documented answer for a simple element. The test seeds the pointer with a non-null value first, so a bridge that merely leaves it alone fails.

For the test I add a small SelectingAccessible: three children, a role chosen per test, and a list of selected ids reported through state. Everything else returns neutral values. I build it on the existing progress object and wrap it with wrapAccessible. The wrapper's first reference belongs to the caller, as the last test establishes. Since CComPtr takes another, I release once so the counts stay honest.

The first object selects only 2 with role 63, and I check a VT_I4 of 2, role 16, the last-child navigation and the S_FALSE child lookup. The second selects 1 and 3 with role 0. I check that the selection is an unknown that yields an IEnumVARIANT, that Next(2) returns S_OK with ids 1 and 3 in order, and that the role comes back VT_EMPTY. Ordering matters because clients may rely on ascending ids.